The UI tests save a screenshot at nearly every interesting step, in both English and Russian. The device sheet alone saves four (list and rename dialog, in each language), and the plans sheet saves several more. The folder fills with near-duplicates that nobody reviews, and a screenshot only shows a broken render if someone opens it. I want the screenshots trimmed to a small set worth looking at, with a common naming scheme. The property those shots were mostly guarding, that every piece of text actually renders, should be asserted automatically instead.

Right now the devices sheet test calls `ui.saveScreenshot` after loading the list ("devices-list-en") and after opening the rename dialog ("devices-rename-en"). A separate `russianScreenshots` slot then starts a harness signed in with "ru" and does several things. It opens the sheet with `threeDevices()` and checks two translated card labels. It checks accessibility, saves "devices-list-ru", opens the rename dialog, checks the Save label, saves "devices-rename-ru" and asserts no warnings. Each call only asserts that a file path came back. Nothing checks what is in the image.

Most of these captures seem to exist so a person can confirm that text shows up rather than as empty boxes. A test can do that directly. At the two English points in the devices test I replace the screenshot with `QCOMPARE(ui.missingGlyphs(), QStringList())`, placed next to the existing `accessibilityProblems` check so it reads the same way. That gives a real pass or fail. I could have kept both the screenshot and the glyph check, but that leaves the redundant files, which is the thing I want gone. I could also have kept the Russian slot and only swapped its screenshots, but then the devices sheet would have a whole test that mostly repeats the English flow in another locale.

So I drop `russianScreenshots` along with its declaration in the `private Q_SLOTS` list. This also drops that slot's checks of "Это устройство", "Освободить" and "Сохранить", and its Russian-locale accessibility and warnings checks. I need to check whether the devices translations are covered anywhere else. If they aren't, that is a known loss I accept for now. Cyrillic rendering itself stays covered at the plans sheet. Its Russian step in `paidPaymentRefreshesTheAccount` gets the same glyph assertion instead of "plans-list-ru". One detail: the takeWarnings check that closed the deleted slot must stay at the end of `renameDialogPassesWhatWasTyped`, where that test already ends with one.

The plans test needs the same treatment. "plans-list-en" becomes a glyph check. The captures that are actually worth eyeballing stay but are renamed under a "sheets-" prefix: the error state, the scrolled end of the list, and the checkout spinner after its fade-in wait. This keeps the curated set grouped by area. Other sheet tests probably save screenshots too, and they should be looked over for the same split between keeping and renaming a shot and turning it into a glyph check.

What the tests should pin down is that, at each point where a screenshot used to be saved only as a sanity check, `missingGlyphs()` returns an empty list in that locale. The glyph check sits in the same position as the old call, after the card order and accessibility checks on the list and after focus lands in the rename field. Each assertion therefore covers exactly the state the screenshot used to capture. The remaining named screenshots still assert a non-empty path, as before.